Three form files (the timezone window, the sticky note, and the main window) each build their own Tahoma font in a local helper. The helpers are near copies, and the sticky note's version even takes different arguments. Any change to how the app picks its Tahoma face has to be made three times and can drift between windows. The windows should get their fonts from one shared place, and nothing visible should change.

Right now frmTimezones has an anonymous-namespace tahoma(points, bold) that makes a QFont named "Tahoma" with a SansSerif style hint, the given point size and the bold flag. It uses it for the form font at 8.25, for txtZonetime at 14.25, and for txtZoneDate at bold 8.25. frmMain has the same helper, copied. frmSticky has a variant, tahoma(bool), that fixes the size at 8.25. I'll put one shared TahomaFont(points, bold = false) in app/Fonts.h and include it from all three forms. That header probably needs creating, along with its source file and a build entry. The function has to do exactly what the old helpers did: set the family, set the SansSerif fallback hint, call setPointSizeF and setBold. That way machines without Tahoma still fall back the same way.

I'm keeping the point size as a parameter instead of the sticky note's size-only-fixed form. The timezone and main windows need 14.25 as well as 8.25. The sticky call sites then become TahomaFont(8.25, true) and TahomaFont(8.25). Every call site should pass the same size and boldness as before. The other edits in frmMain are only reformatting. A test should check that TahomaFont returns family "Tahoma", the SansSerif style hint, the requested pointSizeF, and bold off by default and on when asked. It should also confirm that txtZoneDate's font is bold at 8.25.